Orbiting, panning or zooming a very large model in the 3D view is sluggish. With a mesh of around a million triangles, every frame redraws all of them, so on a software renderer the camera stutters badly and the view feels broken. I want the view to stay responsive while the camera moves. It should draw a lighter version of a heavy mesh while the camera is in motion, with no holes and no faces flipped, and show the full detail again shortly after the camera stops. Small models should look and behave exactly as they do today.

Today ModelView uploads each surface as a batch and paints all of its triangles on every frame, whether the camera is still or being dragged. The benchmark that orbits a million-triangle mesh only reports uploaded triangles. That is fine for player models, but on a software GL path a frame's cost grows with triangle count, so a huge mesh drags on every mouse move. Nothing in the view currently distinguishes "moving" from "still".

My plan is to build a reduced index buffer per batch once, at upload, and draw it instead of the full indices while the camera differs from the one the last frame used. I am avoiding two other routes. Dropping every nth triangle would punch holes in the surface. Simplifying on every frame would cost more than it saves. I will set a budget of about 250000 triangles while moving and share it out among the batches by their share of the total. I will only do this when the total exceeds that budget and the batch uses 32-bit indices, which is where the huge meshes live. A single-shot timer of 150 ms schedules a repaint after the last movement, so the full mesh comes back once the camera settles. The camera comparison needs an explicit field-by-field check of yaw, pitch, distance, field of view and target. A std::optional holding the last drawn camera resets on upload so the first frame is always full. Release must also free the new buffer.

The simplifier itself goes in a GPU-free unit so it can be tested. It takes the interleaved vertex data with its stride, the triangle indices and a target count. It returns indices into the existing vertices, so no new vertex buffer is needed, or an empty result when the mesh is already at or under the target. An empty result means "use the full mesh". It has to skip triangles whose corners index past the vertex data instead of reading out of bounds. It also must not produce triangles that fold over or reverse winding, because the view culls and shades by facing.

The test should build a 300×300 vertex grid with a sine wave in z, so the reduction has real curvature to deal with, and ask for 10000 triangles. It should then check several things. The result is a whole number of triangles, lands between 2000 and 12500, and uses only valid indices. The projected area in the xy plane matches the full sheet within a few percent; the edges may pull in slightly, but the area shows there are no holes or overlaps. No projected triangle has non-positive signed area, meaning none flips. Asking for more triangles than the mesh has should give an empty result, and corrupting one index should still yield only in-range indices.

The view should also expose drawnTriangles, so the orbit benchmark can report how many triangles a moving frame actually drew. A still-frame benchmark then measures the full mesh for comparison.